There is no way today to learn whether a folder's contents have changed since it was last listed, so a cached listing can only be trusted blindly or read again every time. A way to watch a folder and cheaply ask whether anything came, went or grew there is wanted on each platform.

The file-system interface reports volumes, volume information and remote names. It has nothing that tells whether a folder changed. I want a virtual that starts watching `dir` at the moment of the call and hands back a watch object, which comes from the folder watch header, and to own it as a unique_ptr. It returns null when the folder cannot be watched, and the caller then has to treat the folder as changed every time. I give it a default body that returns null. That keeps any implementation that does not override it correct, since those folders just count as always changed, and nothing is forced to change at once. The Win32 side uses change notifications, the POSIX side uses inotify, and the in-memory test file system uses a shared change counter, so its watches can outlive it. While I am in this file I also update the volumeInformation comment. On POSIX the root may now be any folder, and the answer comes from the innermost mount that holds it.

The tests need to pin down three things. A fresh watch reports no change. A file appearing, growing or being deleted is reported, allowing a delay because the system may report late. Once a change has been reported, the watch keeps reporting it. A missing folder should give a null watch.